Text typed at the debug console or sent to the debug server is echoed back unescaped into replies and log lines. A stray escape sequence can clear or retitle the operator's terminal, and an embedded newline can forge an extra log line. Every echo of request words, including the config runtime warnings, should show control bytes escaped instead.

Right now set_runtime and clear_runtime pass the caller's name and value straight into keplin::warn and keplin::info. Those strings come from the debug command line, over the console or over HTTP, so any ESC, BEL or newline in them lands in the log unchanged. The same text reaches keplin::info when set_runtime accepts a value, through var->effective_string(). I'm wrapping each user-supplied piece in keplin::text::printable at the point where it is formatted. The registry lookup still receives the raw name and apply() still receives the raw value. Escaping only affects what gets displayed, and the comparisons against ORVANTA_DEBUG and ORVANTA_LOG_FILE stay on the raw name.

In the invalid-value warning and the success info line, name is already known to match a registered cvar, so I'm leaving it unwrapped there. The command handlers (cvar, debug, renderpath, the repl and DbgServer fallbacks, the title menu refusals) need the same treatment on their replies. A test should send lines carrying ESC and BEL through the server. It should check that the exact escaped runtime warning appears in the log and that no raw \x1b appears anywhere in it.